In zero-loss mode, the resend limit for a block only holds within a single call to the worker receive function. Once a block's series has given up, a later call that meets another incomplete status for the same block starts a fresh series and sends more resend requests. So the limit effectively covers only the first series. What is wanted is that a block whose series gave up gets no further resend requests from later calls until the block ends. The next block should still get a series of its own.

Today qel__recv_worker_recv handles an incomplete trailer in zero-loss mode by calling request_resend with a series that lives only for the current call. When that fails it returns kSeriesGivenUp, and nothing about the give-up survives the return. The next call starts with a fresh series, so the very next incomplete status for the same block issues a new request from the callback's id. Every later status restarts the count, so the limit never really binds after the first give-up.

I want to keep the give-up on the stream, as a flag plus the block id it applies to, read from offset::kBlockId with be64. Incomplete zero-loss trailers for that block are then skipped silently. They still are not passed on, as before, because their cell is overwritten by the next descriptor. Any other descriptor clears the flag and goes through pass_on. That includes a leader, which starts another block, and a final or complete trailer, which ends this one. Matching on the block id as well means an incomplete status from a different block is not swallowed by mistake. I also restructure the loop so the incomplete-trailer case is tested first and the common pass_on covers both leaders and other trailers. The stream struct needs the two new fields, probably initialised to false and zero where the stream is opened.

The test should run two incomplete statuses to reach kSeriesGivenUp, then two more for the same block in a later call, and expect kNothingReady. It then ends the block with INCOMPLETE_FINAL and runs a new block whose request restarts at id 40. It checks two requests in total, two callback calls, and four cells in the worker ring.